Saving from the editor always goes through the system's text mode, so on Windows every line feed becomes CR LF. A file that arrived with plain LF line ends is quietly rewritten with CR LF. The editor also has no way to learn whether a file changed on disk since it was loaded. Saving should be able to keep the file's own line ends. The editor should be able to notice when a file is changed outside it.

Today plat_file_replace on Windows builds its body by putting '\r' before every '\n', copying what the C library's "w" mode would do. The headless version writes the bytes unchanged. No caller can ask for anything else. I want to add an option: a LineEnds enum, System or AsGiven, taken as a third parameter with System as the default. Existing callers then behave as before, and the edit-save path can pass AsGiven once it knows what the file used. Headless ignores the parameter, because it never translated line ends. I would rather have this than have callers pre-strip or pre-add CRs, because the translation belongs inside the platform layer.

I also need plat_file_time, returning the last write time in seconds since 1970, or 0 on failure. On Windows that means GetFileAttributesExW and converting FILETIME ticks by subtracting the 1601-to-1970 offset. Ticks below that offset give 0, so the subtraction cannot wrap. Headless uses stat. The fake filesystem needs a clock that advances on every write, so tests can check that the time changes after a replace and is 0 for missing or denied paths. Edit buffers record the time when they are filled.